When a print queue refuses jobs, the folder watcher does not really stop. It keeps trying the other complete reports while the first one waits. Those attempts fail as well and lengthen the wait, and reports can come out in a different order from the one they arrived in. What I want is this: while the printer is failing, nothing is printed until the wait ends. The wait doubles each time the printer fails again. Once the queue accepts again, every waiting report prints in arrival order.

Today `esperaImpresora` doubles `esperaImpresoraMs_`, clamped between 30 s and 5 minutes. It logs "se reintenta en N s" and puts the file back among the candidates with a settle time that ends when the wait does. Nothing stops `siguiente` from starting the next file in `listos_`, though. Other reports still go to a queue that is known to refuse them, and each refusal doubles the wait again. The old "cola que rechaza" row even expects B.PRT before A.PRT.

My plan is to record when the printer becomes free again, as `impresoraLibre_`. `siguiente` refuses to start any job before that moment. `programaReposo` wakes at that moment when `listos_` is not empty, so complete files really do resume. The failed file keeps its place and goes first. I am also narrowing `deLaImpresora`. An error that names no file, or names the output PDF, is the printer's. An error that names the report is the report's, even if its drawing raised a printer error, because waiting on it would hold up everything else.

The rewritten test row starts the rejecting queue and then writes both A and B. It checks the three escalating messages: 30 s, then 60 s, then 120 s. Then it accepts the queue, advances 120000 ms, restarts, and expects A.PRT then B.PRT. That pins down three things: no attempt happens during a wait, the doubling sequence is correct, and order is kept. The step that lets pending events run probably needs a look, to make sure it does not start a job early.